In the movements window, when I read a barcode pair, the new movement is added at the end of the list and marked in light yellow. It also becomes the current row, though, so the grid's selection paints over the yellow with the normal selection colour and selected text. The operator then cannot see which row was just scanned. The scanned movement should be the current row and still show light yellow with normal text while it is selected. When the next pair is read, the mark should move to the new row and leave the old one.

Today TfrEbsMvm sets a row-background hook. Through the model's background role, that hook returns highlightColour() for the row whose key equals m_highlighted. The grid in TVeEditFrame is a plain QTableView with row selection and single selection, so it uses the default delegate. After a scan the collection's current row is the new movement, and the view's selection state draws the palette highlight over the model's BackgroundRole. The yellow is therefore never seen on the row that matters most.

I don't want to clear the selection or stop moving the current index. Navigation and the edit frame depend on currentIndex matching the collection. Changing the palette's highlight colour would also be wrong, because it would recolour every selected row. The narrower fix is a per-row opt-out. I'll give TVeQueryModel a hook, with a matching setter on TVeEditFrame, that answers a new KeepsColourRole. A small QStyledItemDelegate installed on the grid then drops State_Selected in initStyleOption when that role is true, so the cell paints like an unselected one, with its own background and normal text. Rows without the hook set, and every other frame, keep the normal selection look. In TfrEbsMvm I'll pull the existing key comparison into isHighlightedRow, so the background and the keeps-colour hooks can't disagree. When m_highlighted is -1 no row qualifies. When the highlighted row is not current, it paints yellow as before.

The test does a scan, then checks several things: highlightedMvmId and the collection's current key equal the new movement, nothing more is left to fetch, and the current index is the last row. It also checks that the grid's current row matches and that a grabbed viewport pixel near the right edge of column 1 equals highlightColour(). A second scan must move the current row and the yellow to the new last row. The previous row must keep its key and no longer be yellow.